When a config file save fails because the file cannot be written, the caller gets only the "unwritable" code and no reason. The applet should learn why the save wrote nothing, in plain English, so it can record that reason as an error the way it already does for refused loads.

Today saveConfigFile in this file returns {kConfigFileUnwritable, kConfigFileUnwritable} in two places. One is when setSaveFile refuses the path. The other is when writeFailed() is true after the sections are written. In both cases the ConfigFileStatus keeps its refusal text empty, so the applet has nothing to record. The parser is getting a saveRefusal() accessor that holds the first reason, such as a missing ".mcf", a refused line, or a system error worded through the save outcome. Both unwritable returns should therefore fill the status's fourth field with parser.saveRefusal(), passing SaveShortfall::kNone as the third. I am not adding a separate reason code to ConfigFileStatus: the text already names the line or the error, and the status comment already says the applet records the last two fields.

The damaged branch stays as it is. It reports a shortfall rather than a refusal, and it is checked before writeFailed. A test should pin down that a save that is refused while another process holds the write lock for the whole wait returns kConfigFileUnwritable with the refusal "someone else kept it locked for writing for a minute". The parser tests should cover the path and line reasons.